The main window's tests reach straight into the private working state of the window's parts. They touch the configuration's alternate-key list, the bridge's telescope object and its client-connected flag, and the menu brush, all through their raw field names. Some of those names still carry a leftover "g" prefix, as if they were globals. The wanted outcome is that the window and its parts own that state behind proper operations, with no stray globals-style names. The tests should keep checking the same behaviour, such as creation, painting and destruction, through an explicit test-only view instead of through public fields.

The main window today pokes directly into its members' internals. FormCreate sets Bridge.FIsClientConnected to false and assigns a fresh TStringList into Config.gAltKeyOptions. FormDestroy resets Bridge.AscomTelescope, Config.gAltKeyOptions and the window's own gBrush. FormShow loads the alt-keys file into Config.gAltKeyOptions with LoadStrWithCommentsRemoved and then calls FillAltKeyLists. The window therefore needs to know how the bridge and the configuration store their state, and it includes Ascom.h and AlternateKeys.h only for that. The "g" prefix on gBrush and gInitialDiagnosticHasBeenRun is misleading, because these are plain members of the window.

I'll make the owners own their state. The bridge gets ForgetClient and FreeMount, and the configuration gets CreateAltKeyList, FreeAltKeyList and LoadAltKeyList. The window then calls those operations and can drop the two includes. gBrush becomes Brush and gInitialDiagnosticHasBeenRun becomes InitialDiagnosticHasBeenRun. Brush stays directly reachable by the window's own tests, because it really is the window's member. For tests that still need to plant a fake telescope or read the alt-key list, I'd rather give each part a TestSeam() accessor returning references to AscomTelescope and AltKeyOptions than add friend declarations or keep the fields public. This makes the test-only reach obvious at every call site. For the connection flag, the TCP test can use the public IsStellariumConnected() query instead of reading FIsClientConnected. Separately, the process now also takes the shell in its constructor.

There are edge cases in the ordering. The old destroy comment said the pointer is cleared before the object goes, so that nothing its destruction triggers finds it. FreeMount should keep that order, but since it lives in the bridge the comment can move there. LoadAltKeyList has to load and then fill the lists, in that same order, so the settings can still select an entry afterwards. The alt-keys form test that fills the lists through LoadStrWithCommentsRemoved plus FillAltKeyLists keeps working through the seam. I'll also note in the constructor that the socket ports set there are only initial values, which Initialize replaces with the edits' values.

Every test that used the old names must move to the new ones: the creation, paint and destruction tests here, the Initialize tests, the alt-keys tests, and the TCP bridge fixtures. The assertions should stay the same. After creation the alt-key list exists and is empty. The brush takes the background colour, survives a repaint as the same object and is only recoloured. After FormDestroy the telescope, the alt-key list and the brush are all null, and once the window is reset formMain is null too.